This file does not match the project's formatting style. The include of crypto/random.h sits out of alphabetical order after trail/trail.h, and the key-pair check wraps a condition that fits within the line limit. It should be brought into line so the formatter passes cleanly.

Right now NXVT_EC_CheckKeyPair spreads its condition over three lines. The condition checks the private key, computes T as d times G with NXVT_EC_Point_MultSecret, and compares Q with T. The formatter's column limit is probably wider than whatever was used when this was written. The last two terms fit on one continuation line, and the sibling files are being joined the same way: the function signatures, the Same helper, and the short switch cases. In the include block, crypto/random.h comes after platform and trail headers, so the block is not sorted.

I am keeping this purely to layout. I move the include into sorted position and rejoin the wrapped condition, and I leave the logic alone. The evaluation order and short-circuiting of the && chain stay as they are, and result is set the same way. Nothing else needs to change. No new test is needed. The existing key-pair tests should pass unchanged, and the formatter check should report this file clean.